When a Postgres-backed plant connection stalls, nothing outside the SQL driver can watch the underlying network connection. A component that waits on server responses needs to observe the socket of an open Postgres connection. When a plant is closed, any such watching must be dropped together with the connection's prepared statements, so that nothing keeps referring to a connection that is gone. SQLite connections, and connections that are closed or invalid, should simply report that there is no socket.

Today connectionLost pulls the libpq handle straight out of db.driver()->handle(). It checks that the QVariant's type name is "PGconn*" or "pg_conn*", casts the value, and asks PQstatus whether the connection is CONNECTION_BAD. That unwrapping is inline and only serves the status check. I now need the same PGconn pointer again to call PQsocket, so I'll move the type check and cast into a small static helper, pgConnection. It returns false when the handle isn't libpq's. connectionLost keeps its current behaviour: an unrecognised handle still gives false, and a null pointer or a bad status gives true.

The new socketOf returns -1 unless the database is valid, runs on the Postgres engine, and is open. It also returns -1 if the handle can't be unwrapped or the pointer is null. Otherwise it returns PQsocket's descriptor, and PQsocket itself probably returns -1 for a connection without a socket, so callers only have to test for negative. I'd rather hand out the descriptor than the PGconn. That keeps libpq types inside this file and lets the watcher, VigiaResposta, work on a plain fd.

closePlant already calls PreparedStatements::forget before removing the database, under the comment that a query must not outlive its connection. VigiaResposta::esquecer(connectionName) goes right after it, for the same reason: a watcher holding a socket from a removed connection would be polling a descriptor that may be reused. The VigiaResposta header and its esquecer entry point still have to be written. A test should cover three things: socketOf returns -1 for SQLite, closed, and invalid connections; it returns a non-negative value for an open Postgres connection; and connectionLost gives the same results as before.